zemosim can only simulate instruments over VXI-11 and raw sockets, so the client's serial transport has nothing to talk to in tests. We want zemosim to optionally serve each instrument on a pseudo-terminal as well, printing its serial interface name alongside the others. That way serial clients can be exercised without real hardware, with the same query and answer behaviour the other protocols have.

Today the server header declares only listeners, receiveRecord and two serving functions, serveSocket and serveVxi11. The main program opens a TCP listener per instrument and prints vxi11 and socket names. The client side is gaining a "serial/DEVICE[/SETTING]..." transport, so I want a pseudo-terminal per instrument behind a -p option. I'll add a Terminal holding the master FileDescriptor, kept for the whole run, and the slave name that clients open. openTerminal throws std::runtime_error with the reason, and serveTerminal is [[noreturn]] and runs on a detached thread. The slave goes into raw mode so the line discipline neither echoes nor rewrites newlines in commands and answers.

A serial line has no read requests, much like a raw socket. A zemosend-style client that writes a query and closes right away has to leave its answer queued for the next opener. So ownAnswerHold, now private in the socket code's anonymous namespace, moves into the header for the terminal server to share. A test should open the slave, send a query, read the answer, and check that an answer left behind by a client that closed is still delivered to the next one.